Two connect-road tests are flaky on loaded machines and too slow under the address-sanitizer build. The speed-graph test expects the ruler to sit at or below 12, but one sample covers ten status polls. When a busy machine spreads those polls over more than a second, the computed KB/s grows several times and the check fails, even though nothing is wrong. The reset-period test always builds a 30000-record list, which drags under the sanitizer. Both tests should stay meaningful and pass reliably in these builds.

The speed-graph test feeds the modem 2000 and 8000 bytes/s. It checks that the first down-speed sample is above 4 KB/s, that the ruler is at most 12, and that the peak fills more than half the ruler. The ceiling of 12 assumes each sample's ten polls span about one second. On a loaded machine they take longer, so the sample and the ruler drift upward by a small factor, and the test fails for timing reasons, not for a real fault. The bug this bound guards against is bytes being read as kilobytes, which would make the figures about a thousand times too large. I widen the ceiling to 100. That still catches a thousandfold error but allows a few times of slack. Because a looser ceiling says less, I also require the ruler to be at least the maximum down-speed value, so the scale still has to contain what it draws. The existing check that the peak is over half the ruler stays as it is.

In the reset-period test, the "before today" case builds 30000 records only to show that records dated before the period start are not counted. Its size adds nothing to what the case proves. When testsupport::kUnderAsan is set I use 7500 records, which probably matches what the other long-list tests already do. I leave the "today" case at 2 records.

The comment next to the speed assertions needs to explain why the slack exists, so that nobody tightens the bound back to 12 later.